On high-DPI desktops the picture viewer's magnifying lens, its outline rings and the border around the picture view stay at their 96-dpi pixel sizes. They look tiny and out of proportion next to the rest of the interface, which already grows with the desktop scale. The lens and the view border should grow with the desktop's scale factor, as the other controls do. The lens must still show one picture pixel per screen pixel at whatever diameter it ends up, and click-to-follow and zoom preview must keep centring correctly.

The view model works everywhere in raw pixels from two fixed constants in the header, kLensDiameter at 200 and kViewBorder at 20. LensSource uses the diameter to work out the 1:1 square copied from the working bitmap. RenderLens and RenderLensFrom allocate a D×D bitmap, mask it to a circle and draw two outline ellipses with a fixed 4-pixel inset and 2-pixel pens. ZoomStep builds a preview square that is zoomFactor_ times the diameter and bilinear-resizes it back down. MouseDown and MouseMove centre the lens on the cursor by subtracting half the diameter. On a 150% or 200% desktop none of this changes, so the lens comes out small next to controls that do scale.

I want the constants to keep their meaning as sizes at 96 dpi. Otherwise other code that reads them as design sizes would have its meaning silently changed. So I'm adding two small functions beside them, LensDiameter() and ViewBorder(), each returning Scaled() of its constant, and declaring them in the header with a note that the lens still maps picture pixels one-to-one. The alternative the code suggests is to scale the lens bitmap itself: render at 200 and stretch it up. That would blur the magnified view and break the rule that picture pixels are never scaled, so instead the lens simply covers a larger source square. LensSource already works in screen coordinates times pixelRatio, and the diameter only enters as an offset term and the square's side, so swapping in the function keeps the geometry consistent.

These have to be functions rather than constexpr because the scale is known only at run time. That means `constexpr int D` in RenderLensFrom becomes a plain const. The outline decorations also need scaling: the inset of 4, the shrink of 1 on the inner ellipse's far edge, and the pen width of 2 all go through Scaled(), so the rings keep their proportions. The circular mask loop walks D * 3 bytes per row, so it follows the new D without extra work.

For edge cases: at 100% Scaled should return the input unchanged, so behaviour there should be identical, and that is worth checking. If Scaled() ever returns an odd diameter, the half-diameter centring in the mouse handlers and the (side - D)/2 grow in ZoomStep use integer division. The lens may then sit half a pixel off, which is acceptable and the same kind of rounding as before. In ZoomStep the preview side is RoundHalfEven(zoomFactor_ * D), so it grows with the scale too. That costs more work per step on large scales, but the step is already asynchronous in spirit, with a gauge shown while resampling.

Callers need the same treatment. The widget's PaintX/PaintY and its SetPaintBoxSize calls must use ViewBorder(). The pie gauge is centred on the lens using LensDiameter() and has its own size scaled. The buy link and its globe icon should scale as well. All of these sit outside this file and go with the change. Anything else that still reads kLensDiameter or kViewBorder directly probably needs a look, since mixing scaled and unscaled values would misplace the lens against the paint box.

A test should pin down that with the scale at 1 the results for LensSource, lens bitmap size and mouse centring match the old fixed values. With a scale of 2, the lens bitmap should be 400×400, LensSource's rectangle should be 400 wide, and MouseDown at a point should place the lens so the point is at its centre. The zoom preview should still end in a square of LensDiameter() size.